AVI files recorded from the capture board at its non-square sizes (720 or 360 wide, NTSC/PAL line counts) play back stretched or squashed. Nothing in the file says the frames are meant to be shown 4:3. Players should show them at the intended 4:3 shape. Square-pixel recordings should stay as they are.

In AviMux::OpenLocked I hand the writer only the codec, the bitmap header and the reduced rate and scale. The AVI therefore carries the stored pixel dimensions and nothing else. A 720x480 frame gets treated as square pixels and looks too wide. The writer is gaining SetFrameAspect, which emits an OpenDML vprp chunk in the video strl, and players read the pixel shape from that chunk. The board-size rule now lives in the shared PixelAspect header, so I call PixelAspectRatio rather than repeating the size table here. I call SetFrameAspect only when that ratio is not square. For square sizes the writer then writes no vprp chunk, and those files keep their current layout.

The value I pass is DisplayAspectRatio for the frame, which should come out as 4:3. It is narrowed to uint16_t, which is fine for small ratios. I check the header with AbsHeight because the header may hold a negative height. A test should open a 720x480 stream and confirm a vprp chunk carrying 4:3. It should also check that a square-pixel size produces no vprp chunk.